On PostgreSQL, saving CSA edits and generating CHTs over the same days can deadlock. Each write locks CSA rows one by one, but a save takes them in whatever order its delta lists them, and a generation does not take them in any agreed order either. The two can each hold a row the other needs. Every write should take the CSAs it touches in the CSA key order, so that concurrent writes wait for each other and then all succeed.

Right now SetCSA walks the delta and calls ApplyCsaChange record by record, so PostgreSQL locks rows in delta order. SetCHT inserts the CHTs and then lets AttachCsas update the billed CSAs, with no fixed order. A save of 3 and 1 March running against a generation that starts at 1 March can deadlock. My fix is to lock up front, sorted by CSA key with CsaKeyLess, before any change is applied. For a save, I collect the checked changes first and then lock their keys in chunks, which keeps the order across chunks. For a generation, one ChtCsaLockQuery over the new CHT numbers and the request period runs before AttachCsas. I skip this when the storage does not lock rows, because SQLite's write lock covers the whole file. I choose explicit ordered locks over retrying on deadlock because the order removes the cycle instead of recovering from it.

The generation test must be PostgreSQL-only. Another transaction holds TF1's 1 March FOR UPDATE, and the generation runs on its own thread. A helper polls pg_locks for an ungranted lock to know the generation is waiting. Then a NOWAIT lock on TF1's 2 March must succeed, which proves the generation has not taken the later day first. After the rollback, the generation must finish without error and bill everything in March. Only TF2's 2 April stays free. A matching save test checks the delta-order case.